The main window class keeps growing. Its chat export code uses a separate member, ReportExport, whose only job is to show the outcome of saving the exported chat. That helper is part of the window's public surface, yet nothing outside ExportChat needs it. The window is being split up, with the send controls moving into their own panel. The export path should keep its current behaviour and no longer widen the window's interface. This applies to Markdown, HTML and PDF, to the success status and to the error dialog naming the file.

Today ExportChat asks for a path and picks a format with ExportFormatOf. Each branch then hands the write result to TForm1::ReportExport. On failure, ReportExport sets the status to "Ошибка" and shows a message with the file name and the error text. On success it puts "Чат сохранён: " plus the path in the status bar. The PDF branch calls the same member from inside the PrintHtmlToPdf callback, which is wrapped in Guarded. An empty PDF becomes a Failure saying the page did not print. ExportChat is the only caller, so the member is only a detail of that function.

I am folding it into a local lambda, report, that captures this and path. Passing path as a parameter is no longer needed. For the PDF case the asynchronous callback must own its copy, so it captures report and path by value. Capturing by reference would dangle, because ExportChat returns before printing finishes. The lambda holds only a QString and this, so copying it is cheap. The callback already captures this, so its lifetime is no worse than before. The text, order and branches of the messages stay exactly as they are now.

The declaration of ReportExport in the header has to go. While I'm in the header, I should check that nothing else, tests included, refers to it. The window is also losing other members, such as attachment accessors and the timer, which move to SendPanel, and the tests now reach attachments through the panel. Tests for export should pin down three things. A failed write shows the error dialog with the file name and sets the status to "Ошибка". A successful Markdown or HTML save shows the path in the status. An empty PDF result reports the "страница не напечаталась" failure.